The settings benchmark reports how fast a document opens, but not how much memory it holds. The navigator builds a tag index beside the text. We cannot see what that index costs next to the text itself, so comparisons with pugixml miss half the picture. Report both sizes.

The TagIndex keeps several vectors: positions_, samples_, groups_ of Group, slots_ of Slot, and lists_, which is a vector of int32_t lists. None of its cost is exposed today. So I add a const heldBytes() on TagIndex and a thin IndexBytes() on the document that forwards to index_. The benchmark can then read that figure alongside the content's capacity and publish both as counters in megabytes. I count capacity rather than size, because capacity is what the allocator actually holds.

For lists_, I count the outer vector's own storage and then each inner list's capacity. I use sizeof(lists_[0]) so the element type isn't spelled out. Allocator overhead and the object's own sizeof are left out. The figure means "beside the text" and is approximate. When the text is below the threshold and nothing gets indexed, the result should probably be near zero. A test could check exactly that, and also check that the figure grows once a large text is indexed.